Inserting or deleting a row in the rule grid copies every row, rewrites every row from the chosen one down, and tells the views that all of those rows changed. The grid then repaints far more than it needs to, and the focus cell and selection end up in odd places. Insert Row and Delete Row should each stay one undoable step. The views should see them as one row moving, so only what moved is redrawn and undo/redo still lands on the affected row.

Today Grid_Insert_Row and Grid_Delete_Row copy the whole Rule_Rows, shift the rows by hand, and pass the result to Change_Rows. Change_Rows makes a Rows_Command holding the before and after texts of every row from the first difference to the end, so a delete near the top stores and reports nearly the whole table. An insert is really the last row leaving the grid and a reset row arriving at `row`. A delete is `row` leaving and an empty row arriving last. Each is a single row move, which Qt can report with beginMoveRows/endMoveRows. So I'll give the model Insert_Row and Delete_Row, both built on a Move_Row that moves one grid row and then writes its new texts through Put_Rows, and an undo command that moves it back and restores the old texts. The push-or-apply code in Change_Rows moves into a shared Apply. Both return false when every row from `row` on already holds the result, so they push no empty step.

The move destination needs care because Qt counts from 0 and a row moving down goes before the row after its new place. Rule_Rows needs Move_Row (a rotate) and Rows_Hold. Follow_Step has to watch rowsMoved as well as dataChanged and take the lowest row. The grid should put the focus and selection back where they were. Tests should cover inserting and deleting at the first and last row, undo and redo restoring the exact cells, and no step when nothing changes.